When a show starts, each picture is decoded from the original at the screen's size the moment the show asks for it. On large photos this can lag. While the app is idle, pictures should be prepared ahead at exactly the size and fit the next show will request, so the show finds them ready.

Right now Show::requestPicture works out the decode size inline, as the picture area times the pixel ratio converted to a QSize. It maps PictureFit to PictureDecoder::Fit through a helper in an anonymous namespace. The launcher's idle preparation needs the same size and fit, so that the prepared copies are found again when the show looks them up by path, size and fit. If the launcher redid the arithmetic, the two could drift apart. A rounding difference would leave the prepared copies unused without any sign of it.

So I am moving decoderFit out of the anonymous namespace and making it a static member of Show. I am also adding a static decodedSize, and requestPicture calls it. The launcher then calls both with the screen it picks and the geometry it derives, and that geometry has to match what start() lays out. A test should check that decodedSize applied to the laid-out picture area equals the size pictureWanted carries, including at a fractional pixel ratio.